The includes at the top of this file are not in alphabetical order: linux/openat2.h sits between linux/fiemap.h and linux/fs.h. One line in File::OpenFolderBelow also runs past the project's line-length limit. I want the file tidied to match the project's formatting conventions so formatter checks pass and later changes don't pick up unrelated noise. Behaviour must stay the same.

This is a formatting-only cleanup. The Linux header block is meant to be sorted, and moving linux/openat2.h after linux/magic.h restores that order. The system headers come right after the Linux ones in the same group, and they keep their place. In OpenFolderBelow, the condition that calls mkdirat when making is FolderMaking::MakeMissing and tolerates EEXIST is long enough to need a wrap. I break it after the last && and indent the continuation. That keeps the short-circuit order exactly as it is: the making check first, then mkdirat, then the errno comparison.

Reordering these headers is harmless. They only declare constants and structs and do not depend on each other's order. Nothing else in the file needs to change, and I'm not changing any logic. No new test is needed. The existing tests for OpenFolderBelow, including the make-missing path and a folder that already exists, should still pass, and a formatter run should report nothing.